The command-line runner handles only two job pages today, DXF and Gerber. Any file that is not named .dxf goes to the Gerber page. That means a G-code program (.nc, .ngc, .gcode, .tap) cannot be drawn or previewed from the command line, even though the application now has a G-code page. I want `--page gcode` to work, and I want those extensions to pick that page when `--page` is not given. A G-code program has only one reading, at true size, so `--standard` makes no sense with it. Placement options such as `--origin` and mirroring should still work without `--standard`. The usage text needs to say all this.

At present `parse_run_options` picks the page with a single suffix test. A case-insensitive match on "dxf" gives `RunPage::Dxf`, and anything else gives `RunPage::Gerber`. The `--page` option accepts only "dxf" or "gerber". Anything else gets the error "--page takes dxf or gerber, not …", and that error is set only if `error` is still empty. `field_text` maps `Field::DxfFile` and `Field::GerberFile` to `options.file`. Once `RunPage` and `Field` gain a G-code member, `Field::GcodeFile` needs the same mapping so the panel fields get the program's path.

I'm pulling the default-page rule out into its own function, `page_of_file`, declared in the header. The rule now has three outcomes, and the test file and the documentation both state it as a fact. Having one function keeps the parser and that statement in step. It lowercases the suffix once, returns Dxf for "dxf", returns Gcode for "nc", "ngc", "gcode" or "tap", and otherwise returns Gerber. I'm deliberately leaving .cnc out of the list, because gEDA drill files use that name too. It has to keep falling through to Gerber, and a test should pin that. The GUI's file picker offers "all files" for other G-code names, so such a program can still be opened there, and from the command line `--page gcode` covers it.

The harder part is the true-size rules. Today, placement options such as `--origin`, `--offset` and mirroring are gathered in `true_size_options`. Without `--standard` they are rejected with "%1 needs --standard". G-code is always at true size and is placed the same way the standard mode places things. So I exempt the Gcode page from that check. I also reject `--standard` together with the Gcode page, and the error names `--standard` and explains why. That check has to come after the page is settled, either from `--page` or from the file name. That way `--standard` is also rejected for an .ngc file when no `--page` is given. Options that only DXF reading uses, like `--units`, should still fail on the G-code page with a message that mentions DXF. The test expects that, and the existing DXF-only checks probably already produce it, but I should confirm that their condition tests for the DXF page and not for "not Gerber".

I'm also adding `error.clear()` at the start of the parse. The `--page` branch only sets an error while `error.isEmpty()`, and other options are checked the same way after each one. A caller that reuses one QString for several calls, as the tests do in a row, could otherwise have a stale message suppress a real one, or see a leftover one.

The usage text changes in three places. `--page` lists dxf|gerber|gcode. The default rule spells out which extensions go where. The `--standard` entry notes that `--page gcode` is always read at true size. I don't need to add any new flag names.

The tests should pin down several things. Each of the four extensions, including the upper-case .NGC, maps to Gcode. .cnc maps to Gerber. `--origin corner --mirror-x` on an .ngc parses without `--standard`. `--standard --page gcode` fails and names `--standard`. `--page gcode --units in` fails and names DXF. An end-to-end run of a small program should report its page as "gcode", count its rapids, feeds and arcs, and place it by `--offset`. Outside this file, the job buttons and the rig also need the G-code jobs, and the file-choice filter needs the new page index 2.